Deleting a product from the main window changes the archive for good, and there is no way back if the user confirmed by mistake. The archive should be backed up before a product is deleted. If that backup cannot be made, the product should stay.

At present ProductDeleteCommand asks the user to confirm, and on Yes it goes straight to ProductDelete(SelectedProductID()) and then reloads the combo with LoadComboProducts. Nothing protects the archive before that destructive call. The same gap exists in site deletion, history deletion and site import, so all four get the same guard. The guard comes from ArchiveBackup, which I include here. BackUpBeforeChange returns a bool, and when it is false I return early, so ProductDelete never runs and the combo is not reloaded.

I put the check after the confirmation, not before it. A user who answers No should not pay for a backup. Making the backup a precondition, instead of a best-effort step before the delete, matches the wish to lose nothing. I still need to check in ArchiveBackup whether BackUpBeforeChange reports its own failure to the user or whether the caller has to.

A test should pin down two things. A failed backup leaves the product in place. A declined confirmation creates no backup.